The handler for `qavusage report` has grown into one long function. It parses the command line, opens and prepares the database, builds the report, renders it in the chosen format, and writes it to standard output or a file. Because all of this sits in one place, each part is hard to read, change or test alone. Please split the command into clear stages. Users should see exactly the same behaviour afterwards: the same defaults, accepted options, error messages, exit codes and output.

Today RunReportCommand does everything in one body. It keeps target, format and output in local variables and fills a usage::ReportOptions with a default window. That window runs from LocalMidnight(-29) to LocalMidnight(1), so it covers the last 30 days up to the end of today. The loop walks the arguments in pairs by bumping i a second time inside the body. It then checks that to_ms is after from_ms, stamps now_ms, and opens the database read-only through usage::OpenDatabase. After that it runs PrepareHistory wrapped in usage::Within, builds the report, picks a renderer with a chained conditional, and writes the text. Every failure is reported inline, either through Wrong("report", ...) or an fprintf to stderr. None of this is wrong, but the mix of early returns and concerns makes the parsing rules hard to test apart from the database.

I want to split the function along the seams it already has. A small request struct will hold target, format, output and the options, with the same default values. One function handles a single name/value pair and returns an empty string when it accepts the pair, or the complaint text when it does not. A second function applies the 30-day default, walks the pairs with i += 2, and runs the ordering check. I return plain strings rather than calling Wrong inside these helpers. That keeps them free of side effects and exit codes, and RunReportCommand remains the one place that prefixes "report" and picks the exit code. Database work moves into a function returning usage::Status. Rendering becomes a pure function of report and format, and writing becomes a function that returns false when the file cannot be written. All of these go in an anonymous namespace because nothing outside this file needs them. I should still check whether the file already has such a namespace they could join.

I could have had the pair handler take the index and advance it itself, as the current loop does. Passing name and value explicitly is clearer, and it keeps the "value missing" check in a single spot. The check for a missing value runs before the name is looked at. So a trailing lone argument, even an unknown one, still produces "unknown argument or a value missing: ..." exactly as now.

Several details have to stay identical. now_ms must still be set after parsing and before building. --to must still be turned into the next local midnight, because --to names the last day included. The comparison stays to_ms <= from_ms, so a single day given as both --from and --to still passes. A failed write must still print "cannot write" with the path and return kExitInput. A build failure must still print the status message and return ExitCode(status). Writing to stdout keeps returning success without checking fwrite, as before.

I don't expect anything else to need changing. RunReportCommand keeps its signature, so whatever dispatches to it is unaffected. Still, I'd look at how the other commands in this file are laid out, in case they would benefit from the same split later.

A test should pin the behaviour the refactor must not move. That means the default window when no dates are given, and each error text: a bad date, a bad step, a bad format, an unknown argument, a missing value, and --to before --from. It also means --to covering its whole day, each format choosing the matching renderer, and the exit codes for a database failure and an unwritable output path. With parsing now free of I/O, most of this can be checked without opening any database.